When a lot of console input arrives at once, such as a piped script, the dev server handles every line before anything else. Game ticks fall behind, RCON waits, and SIGINT or SIGTERM is not acted on until the backlog clears. Console input should share the loop fairly, and a stop signal should be honoured promptly. The operator should also be able to see how late ticks have been running.

Today the StdinReader callback posts one handler per line onto io_, so a flood of input puts a long queue ahead of the tick timer, RCON and the asio::signal_set completion. I want the reader to hold its lines and only announce that input is waiting. DrainConsole then takes at most a fixed number of items per turn and re-posts itself, so other handlers get to run between batches. Inside that loop I need to see a pending signal without waiting for its completion handler, which signal_set cannot give me. So I replace it with a StopSignals object that calls Stop and also exposes Received() for polling. Stop then cancels it through the pointer, guarded in case Start never created it.

For edge cases, the loop checks stopping_ on every item. A None item returns and relies on the reader's next announcement, and End keeps the existing quitOnEof behaviour. To make the starvation measurable I record tickDue_ from the timer expiry and keep the worst lateness and a tick count. These are probably reported and reset by `stats`, which still needs wiring. A test should feed many lines and check that ticks keep running and a signal stops the server mid-flood.